When the stream queue's consumer falls behind, every push past the backlog limit stores its own "Queue Overflow, dropping event" error. A stalled consumer is flooded with identical errors, and it never learns how much data was lost. A stream that ends without a Stop delivers nothing that was pushed, not even an end. Events pushed after a Stop stay held until the queue is destroyed. The queue's owner also has no way to hold, seal or cancel delivery, or to wait until delivery is over.

Wanted: one report per gap that gives the number of events and bytes lost. The end should be delivered exactly once, however the stream ends. Rejected data should go straight back to the producer. The owner should control delivery and be able to wait for it.

Today EventStreamQueue stores up to max_elements events. After that, each push stores an Error with the fixed text "Queue Overflow, dropping event" in its place, so errors pile up beyond the limit, one per push. Once Stop is delivered the thread ends, but later pushes are still stored. The 300 chunks in the delivery test are freed only when the queue is destroyed. If the queue is released without a Stop, which is what happens when the device lets go of the callable, the thread simply stops and delivers nothing. When a consumer destroys its own queue from inside its call, it sees just the one event it was handling. The stored chunks are freed later, and the test has to poll for that.

Per-push errors are the wrong unit. A consumer cannot tell how many bytes went missing, and a downstream stage that keeps data on an alignment grid needs exactly that. The Rechunker will drop the partial block around a gap and must know the byte count to keep the grid. I also don't want a rejected push stored at all. The producer should keep it and free it at once, so memory stays bounded when the consumer is stalled.

So I'll count drops into a running tally of events and bytes. The tally is reported once, in order, before the next stored event or the end. It goes through a consumer interface whose default turns it into an Error: the old fixed text, then ": N events dropped, B bytes of data lost". The fixed beginning still matches for anyone who checks the prefix. I considered keeping a callback-only queue and adding more event kinds. But the owner also needs control, and a thread that outlives the callable's holder needs someone to report to. That points to a separate delivery object with options: held, context, run_events and idle. It should offer release, seal, cancel, wait with a timeout, and a count of what was discarded. EventStreamQueue stays as the plain form.

The edge cases need care. A Stop pushed while the queue is full must still end the stream. After the end, pushes are discarded and counted, not stored. Releasing the queue must deliver what was pushed and then the end, and every idle form must wake for it at once, including a one-hour wait. Seal must deliver what is stored and then the end, and discard what comes after. Cancel must deliver nothing, not even the end, and count what it drops. A consumer destroying the queue from inside its call must not join itself, and the rest must follow once the call returns. A context that refuses a run means the rest is discarded, no end is delivered, and finish is still called once. Forced unwinding must not leave the owner waiting forever.

The Python streams code probably needs reworking around the new delivery, so that stop, __exit__ and dropping the DataStream all give exactly one (None, None). The Rechunker must handle gaps. The idle-wait names in the tests become Adaptive, PollOnly and NapOnly.

The tests should pin these points down. With limits of 64 and 4096, five dropped 4-byte chunks are freed at push. The report reads "5 events dropped, 20 bytes of data lost" and sits before the next stored event. A Stop pushed after a later data push still arrives last. The release test covers each idle form. The sealed and cancelled cases check the discarded counts, such as two events and 8 bytes. With run_events of 4, ten events plus the end make three bracketed runs. Under the concurrent producer, delivered plus lost equals every push, the end arrives once, and reports never exceed the events lost.